The vCard import summary always closes with "(each card is in the runtime log and in --json)" whenever there is any warning. That is misleading when every affected card is already listed by row. The pointer to --json should appear only where something is actually left out.

Right now `printVCardSummary` prints its "Not taken as it stood" lines and then adds the "each card is in the runtime log and in --json" note whenever `summary.warnings` is non-empty. Grouped warnings already name their rows through `cardPlaces`, which lists up to `kShown` places and ends with " and N more". When the list is complete, the note repeats what the reader can already see. When the list is cut short, the note sits far from the point where cards go missing.

I'll move the hint to where the gap is. The truncation in `cardPlaces` will say " and N more, all in --json". The trailing note will print only when `others` is non-empty, since those warnings are probably summarised without row numbers. I'll also reword it to "each one", because those warnings are not necessarily per card. Tests should pin three cases: no trailing note when only fully listed grouped warnings exist, the new suffix once the count passes `kShown`, and the note reappearing when there are other warnings.